The web remote bounds how many pages may be open at once, but not how many TCP connections it accepts. A client that opens many connections and never sends anything can hold them all open without limit. Incoming connections should be capped, and those past the cap closed and counted as turned away. Every connection that closes should give its place back.

Today WebServer::listen creates a plain QTcpServer and binds m_http to it. MostPages limits pages and WebSockets only after a page gives the token. Raw connections that never finish a request, or never upgrade, count against nothing. I want the limit at the socket level. Subclassing the TCP server seems the right layer: it can count what it hands out, close any connection past the limit as it arrives, and free a place when a socket closes. Putting the check in QHttpServer's handlers would come too late. I size the cap at twice MostPages, since each page may hold its WebSocket and its page request at the same time. Rejections bump m_counts.pagesTurnedAway through a callback. I also expose openConnections() so that tests can observe the count, and it returns 0 before listening.

A test should open rounds of connections that each fetch the page fully, several times in a row so that more connections in total pass than MostConnections. No connection may be turned away, and the open count must fall back to 0 after each round. It should then open MostConnections plus two idle connections and check that exactly two are turned away and the rest stay open.